Every dial construction in the registry is still handed the bare dial state together with request and result types that belong to planar dials, although the registry serves every family: azimuth, quadrant, cylinder, Hidokai, biazimuthal and more. The goal is one common calling shape. Each construction should receive a shared per-drawing context, from which it reaches the state, and request and result types that fit any dial. The quadrant and Habermel dials should keep working unchanged on screen, printer and plot. Saving a plot should still refuse with the same message when a construction declines the dial.

Today `ConstructionFor` hands out static `DialConstruction` entries. Each entry points straight at functions such as `DrawQuadrantDial`, `DrawHabermelDial` and `WriteQuadrantPlot`, whose signatures match `CanvasConstruction` and `PlotConstruction` as they stand: the state, a `PlanarDialRequest`, the painter and dialogs, or the state with a plot stream. In `SaveDialPlot` the writer lambda calls `write(s, stream, dialogs)` and throws `PlotWriteError(message(69, l))` when the construction returns false. I am moving both pointer types onto a context object and onto the general request/result types. After that, every function stored in the table has to take the context.

Most families (azimuth, hat, shepherd's, cylinder, polar cylinder, Hidokai, biazimuthal) switch their declarations to the context directly. For the quadrant family I would rather not rework those constructions in the same step. The table only needs something convertible to a plain function pointer, so I use captureless constexpr lambdas that take the context and forward `c.state` to the existing functions. Captureless lambdas convert implicitly to `CanvasConstruction` and `PlotConstruction`, so the three static entries keep their flag values. The shared `drawQuadrant` and `writeQuadrant` serve both the calendar/zodiac quadrant and the Gunter quadrant, and `drawHabermel` covers quadrant kinds 1 and 2. A slower alternative would be to add context overloads to the quadrant headers, but forwarding is local and easy to remove later.

In `SaveDialPlot` the writer builds a context from `s` inside the per-stream lambda and passes it to `write`. The refusal path and message 69 stay as they are. Other entries in the table and any other callers of these pointer types, such as the screen, printer and zorva-cli paths, still need a look so they also build a context. A test should check that `ConstructionFor` still picks habermel, gunter or quadrant by `quadrantKind` and `quadrantDateScale`. It should also check that the plots come out byte-identical and that a refused dial still raises the write error.